The test for tab-separated input with decimal commas accepts any reloaded fiche whose system is "Causse". It does not check that the fiche just entered is the one read back, or where it lands. The test should confirm that the newly entered fiche is the last one after saving and reloading.

Today, after EnregistreEtRelit, the test walks every entry of relu->Fiches and keeps the last one whose Systeme.Chaine() is "Causse". It then asserts only that one was found. That is loose in two ways. A fiche with that system name might already exist in the data, and if so the declination, unit and topographer checks could run against the wrong record. Nothing pins the position of the new fiche either, so an append that lands somewhere unexpected, or is repeated, would still pass. I'd rather state the expectation directly: the newly entered fiche is at the back of the list after the save and reload.

So I take relu->Fiches.back() and assert its system is "Causse" with ASSERT_EQ. That fails loudly, with the actual name, if the order is wrong. The later checks on Declinaison being 12.5, Unite_Decli being 1 and a single topographer stay as they are. One edge case is an empty list: back() on it would be undefined, where the loop only failed cleanly. This probably can't happen after a fiche has just been entered, but it is worth keeping in mind.